The tile rendering test only checks the frame at the top-left corner, so a missing or misplaced right-hand border line would go unnoticed. The test should also confirm that the frame's right line is drawn in the last pixel column of an idle tile, whatever the widget's width.

The data-driven test builds a widget, applies hover, leave and select steps, then compares the colour from pixelAt at a fixed probe point with an expected colour. The "tile frame" row probes QPoint(1, 1), which covers only the left and top edges. To check the right edge I need the last column, but the widget's width is only known once the widget exists in the test body. A data row cannot hard-code it without tying the test to the current size.

So I'm letting a negative x mean "count from the right". When probe.x() is negative, the test body adds w->width() to it, so -1 lands on the last column. Any probe with x zero or above is used as-is, so the existing rows behave exactly as before. I'm adding a "tile frame, right edge" row at QPoint(-1, 5) with an idle tile, expecting tileFrame. A short comment on the new row explains the convention. Only x needs this handling; y stays absolute.